The command-line export can only write a table or the result of a given SQL statement as it stands. It has no way to apply the filter-by-selection, sort and remove-filter steps that the viewer's toolbar offers, so the results of those commands cannot be reproduced or checked from scripts. Export should accept a sequence of such steps, run them in order the way the toolbar does, and optionally print the final SQL. A failed step should be reported without stopping the export, and the exit status should show that something went wrong.

Today runExport reads an optional --sql statement, requires exactly four positional arguments, opens the content through openContent into a Recordset held by a plain pointer from the Session, and writes it to a file or to stdout. It ignores its output stream entirely and always returns 0. To support the toolbar steps, I strip them out of the arguments before requireArgs counts the positionals. That keeps the four-argument check and the usage message, which I extend to mention the new options. I want the parsing and the running of the steps in a separate reshape module, which the GUI's filter/sort logic can probably share, rather than hand-rolling them in this command.

The steps may reopen or replace the recordset, so I hold it in a std::shared_ptr and give it to applyReshape along with session.ext() and the output stream, because --print-sql writes the final SQL there. applyReshape returns whether every step succeeded. I flush out so the printed SQL appears before any export bytes written to stdout. A saved recordset has no SQL to rewrite, so I reject any step or --print-sql on it with a UsageError up front. A step such as filtering by a given row moves the cursor, and the export must still cover every row. So after the steps I call MoveFirst, but only when the recordset is open and RecordCount is above zero, because MoveFirst throws on a recordset that is not open.

Failures inside steps should print their messages, leave the rows of the last good state, and let later steps run, with export returning 1. Malformed step arguments stay usage errors with code 2. Tests should pin the SQL text after a chain of filters and sorts, the exported rows and their order, remove-filter keeping the sort, and the error lines and exit code when a filter follows a LIMIT or refers to a missing row or field.